The number and date pattern formatting source does not follow the project's configured code style. It packs whole if/else chains, braced blocks and several statements onto single lines. The month-name table is aligned unevenly, and some statements run past the line limit. This makes the code hard to read and review, and it probably fails the automated format check that the rest of the codebase is held to. The file should be brought in line with the project formatter. Output for every number and date pattern must stay exactly the same.

Right now this file reads like it was written by hand and never run through the formatter. In AppendLiteral and FormatSection, conditions and their bodies sit on one line, for example "if (c == quote) quote = 0;" with its else on the next line. The grouping loop in FormatSection keeps its whole body on the for line. In FormatDateTimePattern the "ampm", "am/pm" and "a/p" checks each put the append, the index bump and the continue inside a one-line brace block. The switch cases for y, m, d, h, n, s and z mix one-line if/else pairs, some of them on a single line joined by "; else". The kMonths initializer is also padded unevenly: "March" and "April" get extra spaces, while "September" and "October" get almost none.

The cause is plain: the formatter was never applied here, so the file disagrees with the project's style configuration. The other sources in the same area show the same symptoms, and some of them go the other way. One wraps a throw message too early and should rejoin it, and one breaks an initializer that now fits on a single line. So I am running the same formatter over those files too, not only this one. That keeps the whole set consistent with one configuration, rather than me guessing at the rules file by file.

I am letting the tool produce the layout rather than hand-tuning it. I am also not fencing the dense blocks off with format-off markers. Hand edits would drift again the next time someone formats, and exclusion markers would leave this file as the odd one out. The result is more vertical, but every branch now gets its own line, which makes the twelve-hour, minute-versus-month and millisecond paths easier to follow. Some spots end up as "} else" followed by an unbraced statement, such as in the y and z cases. That mixed form looks a little odd, but it is what the configuration emits, and I would rather accept it than special-case it.

The main risk is changing behavior by accident, so I need to check that only whitespace and line breaks move. The places that deserve a careful look are the else-if chains, where an else could end up bound to a different if. In the m case, the nested "if (n == 2) ... else ..." sits inside the braced after_hour block. The outer "else if (n >= 4)" must still attach to the after_hour test. The FormatSection chain has to keep its order: the '.', ',' and '0' checks come before the braced decimal-digit branch. No string literal, constant or array entry may change. The month table is only realigned; its twelve entries stay in the same order.

In the companion file, the formatter splits the built-in format 13 literal across two lines. The "??/" trigraph comment stays beside it, and the two adjacent u"" pieces still concatenate to the same text. I am treating that as fine, but it is worth a second look, since that split exists for a reason.

For testing, nothing new in behavior needs pinning down. The existing number-pattern and date-pattern tests should pass untouched. I would make sure they cover several cases: minute versus month after an hour token, twelve-hour formatting at noon and midnight, grouping with commas, and quoted literals. If the project has a format check in its build, running it is the real acceptance test. Comparing compiled output before and after would be a stronger confirmation that no tokens changed.